The code that writes Standard MIDI File bytes (variable-length quantities and raw byte runs) exists twice: once in the output MIDI recorder and once in the test helpers that build MIDI files. The two copies have already drifted apart. I want a single implementation that both use, so the tests build files with the same encoding the recorder writes.

Today the recorder has its own `writeVariableLength` and `writeBytes` in an anonymous namespace, written against `juce::OutputStream`. The test helpers in `orbo::test::midi_file_shapes` have near-identical inline copies taking `juce::MemoryOutputStream`. They differ in the scratch buffer: the recorder's holds 4 seven-bit groups, the test copy holds 5. Four groups cover only 28 bits. The recorder caps delta times at `longestDeltaTime` (0x0fffffff), which probably keeps it within range, but the function itself takes any `juce::uint32`, and a larger value would need a fifth group. The shared version should handle any `uint32`.

I am moving both functions into a small shared host header under a `standard_midi_file` namespace, taking `juce::OutputStream&`. `MemoryOutputStream` derives from it, so the test callers still work. The recorder must not depend on test code, which is why the shared code lives on the host side and the tests include it. Using-declarations in both places keep every existing unqualified call site unchanged. The test header's include path and the test target's include directories still need checking.

A test should pin the variable-length bytes at the group boundaries: 0, 0x7f, 0x80, 0x3fff, 0x4000, 0x0fffffff, and a value above 28 bits.